When the app is killed in the middle of writing the device key, half-written files stay in the secure element's folder forever. On startup, the app should clear away exactly those leftovers, never anything else, and never fail doing so.

The secure element interface has operations to make, use and forget the device key, but nothing that tidies up after an interrupted write. SoftwareSecureElement writes a device key under ".device-key-" plus sixteen lower-case hex digits, itself through an atomic temporary file. Only then does it move the key to "device-key.bin". A process that dies before that move leaves one or both names behind. I add a virtual noexcept hook on the base interface with an empty default, so other elements need nothing. The software element overrides it. The application calls it at startup, next to the vault's own cleanup, before any key is made or used.

The match must be exact. It accepts the ".device-key-" name with exactly sixteen lower-case hex digits, and that name's temporary as judged by files::isTemporaryName. Deletion goes through files::removeLeftovers, which touches only regular files and swallows errors. Tests should pin down that "device-key.bin", upper-case digits, wrong lengths, links and folders survive.